Database backups lose each database's default character set and collation, because a dump creates no database. The backup should write a line with those defaults first and the dump after it, in the same file. It also still has to read the dump's error output, for example to spot a missing routine privilege. Running a command cannot do either today. It can only send output to a path it truncates, and it can only capture standard output.

Today Command offers four output choices in Out: Inherit, File, Capture and Null. File opens stdoutPath_ with O_TRUNC, so anything the caller wrote beforehand is wiped. Standard error is either inherited or merged into standard output, and there is one capture target, output_, filled by wait from a single pipe. I am adding a borrowed-descriptor target. run duplicates it with F_DUPFD_CLOEXEC, so the caller's descriptor stays open. The duplicate shares the file offset, so the child writes after the header and the offset advances. A negative descriptor is treated as a failed duplicate rather than writing anywhere.

For errors I reuse output_ and the same read pipe instead of adding a second one. Reading two pipes at once would mean polling both so that neither fills and blocks the child. Because of that, captureErrors cannot be combined with captureOutput or mergeStderr, and run returns COMMAND_NOT_STARTED for those combinations. I still need to check that quiet is caught too, as the comment promises. In execChild the new stderrFd is duplicated after the merge step. Tests should pin down that output lands after existing content and the descriptor stays usable, that errors are captured while output goes to the file, that the limit holds, and that the rejected combinations do not start.